Two wizard test files each carry their own private copy of a file-reading helper and of a helper that runs `verlanto create` as a child process in an offscreen session. The copies have already drifted: one takes the home folder as an argument, the other reads it itself. I want a single definition available to every wizard test. Then the tests drive the command-line tool the same way, and a fix to the helper reaches all of them.

In this test file an anonymous namespace defines `bytesOf` and a `runCreate(arguments, home)`. That `runCreate` starts `VERLANTO_BINARY` with "create" prepended to the arguments. It sets VERLANTO_HOME to the home it is given and QT_QPA_PLATFORM to offscreen, waits up to 300000 ms, and expects exit code 0, reporting stderr if not. Its one caller here passes `CreatedProject::home()`. The other wizard test has the same two helpers, except its `runCreate` reads `CreatedProject::home()` itself. Since every caller wants that home anyway, the parameter adds nothing. I am moving both helpers into the shared `WizardTest` fixture as static members, with `runCreate` taking only the arguments.

Static members suit this better than a separate header of free functions. Both test files already derive from the fixture, and the fixture header already has the Qt includes in play. It only gains QFile and QProcess. So this file can drop its anonymous namespace and its QProcess include, and the call site loses the home argument. The other test file drops its copies too, but its own anonymous namespace stays because it still holds other helpers. Unqualified calls inside `TEST_F` bodies resolve to the fixture's statics, so no other call sites need to change. The existing byte-for-byte comparison of Mosaic.Prj, mainimage.jpg and MosaicPicture.jpg, made by the wizard and by `create`, remains the check. Behaviour should be identical, so no new test is needed.